When a band given to the page pipeline is already exactly fax-page sized, as miravo-print renders them, it is still copied onto the canvas before being made black and white. That copy is wasted work for every page. Such bands should be converted in place, and the resulting bits must stay identical to what the canvas route produces.

Right now PagePipeline::run always calls PlaceOnFaxPage(band, canvas_, turned_) and then runs Dither or Threshold on canvas_.view(). For a band whose width and height already equal kFaxWidth and kFaxHeight, placement can only copy it onto the canvas unchanged, so the copy buys nothing. I will pick the view to convert: start from the band itself, and only when either dimension differs call PlaceOnFaxPage and switch to the canvas view. I keep the size check in run rather than putting a shortcut inside PlaceOnFaxPage, because that function has to fill the canvas it is given, and here the point is not to touch the canvas at all.

The risk is that Dither and Threshold read the band through its row stride correctly, since a band is probably a window into a larger image and not contiguous. So the test stacks two fax pages in an image 8 pixels wider than a page, narrows each band to kFaxWidth, and checks that run returns exactly the bits PlaceOnFaxPage followed by the same method gives. It uses grey tones and both methods, and it checks width and height too.